With "close button minimizes" switched on, File > Exit and the tray's Exit only minimize the window instead of ending the program. When the window is hidden in the tray, neither Exit nor a termination signal reliably ends the program, because no visible last window is closed. Exit should always end the program, asking first when connected, and the settings must still be saved. Two smaller wishes: restoring a maximized window should leave it 50 pixels smaller in each direction than before it was maximized, and the tray icon's tip should follow the window caption.

Today the tray's exitRequested and the Exit menu action both call QWidget::close. In closeEvent, xMinimize without m_closeWithoutQuestions turns every close into minimizeAsClose, so Exit cannot reach the close path unless the option is off. The state is spread over m_closed, m_closeWithoutQuestions, m_exitAgreed and m_hiddenInTray. closeEvent calls runCloseSequence, which calls m_client.shutdown(), and then accepts the event at once. The program only ends through the application's normal last-window handling, which probably never fires for a window that is already hidden in the tray.

The real problem is that the close event has no idea who asked for it. So I give every close a source. Exit, through a new requestExit, and closeWithoutQuestions both go through closeFrom, which sets m_closeSource around close() and then resets it to Window. A close event that arrives with no source therefore came from the window manager. The decision itself moves into a FrameLifecycle object, m_frame. It takes the source, xMinimize and needsExitConfirmation, and returns an action: Accept, MinimizeToTray, AskToExit, StartClosing or Ignore. It also holds the in-tray, closing, closed and agreed-to-exit flags, so the bools scattered through the window go away. I prefer this to piling more flags into closeEvent, because the rules can then be tested on their own.

The close sequence also becomes asynchronous. Client::shutdown no longer blocks while the server answers QUIT. It returns, and it emits shutdownFinished when the quit completes or when no wait was needed. For every action except Accept, closeEvent ignores the event. startCloseSequence rejects an open Options dialog, stores the geometry, and connects shutdownFinished with a queued single-shot connection. finishCloseSequence marks the sequence finished, closes for real, and emits a new closed() signal. The application probably has to connect to that signal to quit, since a hidden window never triggers last-window-closed.

There are several edge cases. A second close request after the end must do nothing, so FrameLifecycle has to answer Accept or Ignore once the sequence is closing or closed, and Client::shutdown guards itself by state. The deferred auto-connect after Options must check both isClosing and isClosed. When the user agrees in the exit question, the answer queues requestExit rather than a bare close, otherwise a window-manager source would minimize again. A termination signal disconnects and closes the open question before closing itself, so a "no" answer no longer needs special handling. Popups: closeAll probably now leaves deletion to the event loop, which keeps a clicked popup alive inside its own handler. The destructor, however, must call destroyAll, because the popups draw the window's smiley pictures, which go with the window.

For the maximize shrink, changeEvent uses the old state from QWindowStateChangeEvent. When the window becomes maximized, it records normalGeometry().size(). When FrameLifecycle::isRestoreFromMaximized holds, it resizes to that size minus kRestoreShrink, deferred until the window manager has applied its own size, and only if the state is then WindowNoState. Because one restore can be announced twice, I set the target size rather than subtracting again. A restore from the task bar must not shrink the window. The tray tip simply follows windowTitleChanged into TrayIcon::setTip.

The tests need to cover several things. Exit from a visible window, Exit from a hidden window, and a termination signal to a hidden window, all with XMinimize=1, must emit closed exactly once, leave the window invisible, and keep XMinimize=1 in the saved settings. A later closeWithoutQuestions must not emit closed again. A window restored from maximized must end 50 px smaller in each direction and keep that size after a minimize and restore. The tray tip must contain the caption text.